The raster test suite should check bitmap-to-bitmap behaviour only. Today one test draws onto the shared screen surface through the screen device context helpers with a moved origin. It then expects untouched screen pixels to be black, so it depends on whatever else has drawn to the screen. Another test mixes PATINVERT into a case about brush selection, which overlaps the exhaustive ternary-operation test. The suite should give stable, focused results. The brush test should confirm that PatBlt paints only its target rectangle with the selected brush, and that a hollow brush paints nothing.

The brush test fills a 4×4 canvas with 0x0F grey and selects a solid brush. It then issues two PatBlt calls: PATINVERT on the left two columns and PATCOPY on the right two. It checks that (0,0) holds the XOR result and (3,3) holds the brush colour, and finally that a NULL_BRUSH PATCOPY succeeds without painting. The XOR check repeats what EveryTernaryOperationMatchesTheTruthTable already covers for every operation, and it blurs what this test is about. I drop the PATINVERT call and rename the test around PatBlt and brush selection.

Dropping the inverted half leaves the left columns untouched. I can use that to pin down something useful: (1,1) still holds the original 0x0F grey after the PATCOPY on columns 2–3. That shows the blit stays inside its rectangle. The (3,3) check for the brush colour stays. The hollow-brush part stays as it is, and it continues to expect PatBlt to return true.

The screen test, BlitsOntoTheScreenFollowTheContextOrigin, creates two screen DCs and offsets one with GdiSetDCOrigin. It blits into it, then reads back through the other DC. It assumes (99,50) and the pixel at (99,49) are black. The screen is shared state, so that assumption probably holds only if no other test has painted there first. Because the test writes to the screen itself, it can also disturb later tests. I would rather remove it from this suite than try to clean up the screen around it. Origin handling for screen contexts probably belongs with whatever tests own the screen DC helpers. I still need to check whether such coverage exists, or whether this was its only home.

After the change, nothing else in this file should need GdiCreateScreenDC or GdiSetDCOrigin. I should confirm no other test here uses them before tidying up any includes. The remaining expectation to keep is the narrow one: the area outside the PatBlt rectangle is left unchanged, the selected brush colour lands inside it, and a hollow brush leaves the canvas as it was.